Groups (CuxComplexObj) in screen files cannot be used yet: none of the class's natives is built, so a screen that draws, moves or resizes a group fails instead of showing its members. Screens also need a group's members array to be able to name objects defined later in the file, and even the group itself, without the renderer looping forever. A bad entry in a members array should be reported clearly. With that working, a pump-skid example screen should render with one skid placed and narrowed, the header moved, and a valve handle turned.

Right now the CuxComplexObj native file registers nothing; its comment says none of the class's natives is built yet. Any screen that calls draw(I)V, setPosition or resize(IB)V on a group therefore gets nothing from the native side. The group has to forward each operation to its members through their own managed methods and keep its own box around theirs. Drawing should pick each member's look from its state bits: secured, disabled, reverse when the group is reversed, otherwise plain draw, with background and bad-quality passes around it. Every member, drawn or not, gets marked visited.

The awkward part is that upcalls run managed code, and that code can move the group, move members, or replace `children`. So I re-read the members array at every step instead of caching a pointer. A walk reads the count once and stops after any member whose upcalls left `children` null or a different length. A null slot gets no upcall at all. A group that lists itself must not recurse without end. I guard the walk so a nested walk on a group already being walked is refused, but the self-member still receives its own draw upcall. That is why the trace for the test group should read exactly "dot" then "g": the null slot is skipped and "g" appears only once.

For resizing I could keep the simple per-axis scaling in the reference resize path. That path computes the new size from the design box and lets the centre follow the box. But groups and rectangles have to agree with the rectangle's own native. The rectangle gets a resizeRectangle(IBIB)V native that computes box, size and centre from the design-time box, and the reference path is rewritten to match it. It keeps coordinates in 16 bits, updates centerX/centerY from origCenter scaled by the percentage when anchoring at an edge, and clamps so high never falls below low. Because everything works from the design-time size, repeated resizes do not drift.

Screen loading has to resolve `{"ref": ...}` entries in a typed array against objects listed after it. A ref to an object of the wrong type, such as a String inside a CuxGraphics[] array, must fail with exit code 2 and name the offending element, "element 0".

The first test builds a tiny screen. A members array holds a dot, a null and the group itself, and comes before both objects. The screen then resizes, positions and draws the group. The test checks the exit code, the draw upcall order, and the bad-element error. The second test renders the pump-skid example to an 800×480 PNG and samples pixels. It checks the first skid as designed, the second skid's motor and pump narrowed with floor colour where the full-size parts would reach, the header 30 pixels higher with its old place empty, and the second handle pointing up rather than along the header.